On a fresh phone the application's folder does not exist until something is saved there. Saving the push registry then fails because its list file cannot be written. Saving should create any missing parent folders first, so the registry persists on first use.

The port's file table, kPortFiles, wires PushFileSystem to the native jpl_file_* calls. It covers open, read, write, truncate, close, exists, remove and rename. There is nothing for creating a directory. The registry's save writes a temporary list and renames it over the old one, but it never checks that the folder holding the list exists. On a new device that folder is missing, so the write fails.

I'll add a makeFolder entry to PushFileSystem. It makes one folder inside an existing one and returns 0 on success. The port implements it as portMakeFolder over jpl_file_mkdir with kJplFsNative, following the same pattern as the other entries. Keeping it to a single level puts the loop over path components in save, which already holds the path. There, each prefix is skipped when exists reports 2, which presumably means a folder; that value needs a check. The order of the positional aggregate matters, so makeFolder goes last, after rename.

Any other PushFileSystem initializers, such as test fakes, probably need the new field too. A test should pin down saving into a missing nested folder, and a failed makeFolder making save return false.